The text report tests build their own address list, fake report view and fixture reader, and the HTML and XML report tests probably carry a near-identical copy of the same setup. Three copies of this harness can drift apart, so a fix to how a report list is wired up, or to how fixtures are found, has to be repeated in every place. The text report tests should use the one shared setup that the other report format tests use. Every existing assertion, including the comparisons against the stored selected-row fixtures, should keep passing unchanged.

Right now this test file defines its own `TextReportTest` fixture. It owns a `TestUiStrings`, an `Options` with `ResolveIPAddr` set to 0, a `FakeReportView` and an `AddressList` attached to that view, with columns inserted. It provides `Add`, which sets the address text, adds addresses and rebuilds. It provides `ShowColumns`, which zeroes every column width and then gives the chosen columns width 100 and positions in order. It provides `Report`, which calls `WriteReport` into a `StringSink`, checks the result against `expectOk`, and checks that the output format afterwards is back to `FormatScreen`. Alongside the fixture sits a file-local `ReadFixture` that reads from `OL_TEST_DATA_DIR` plus "/reports/". None of this is specific to plain, tabbed or tabular text. The HTML and XML tests need the same list, view and fixture loading.

My plan is to move all of it into a shared header, `report_test_support.h`, which exposes a `ReportListTest` base and a `ReadReportFixture` function. This file then only aliases `TextReportTest` to `ReportListTest`. An alias is better than a derived class here, because the text tests add nothing of their own, and keeping the name `TextReportTest` leaves every `TEST_F` line untouched. The includes for fstream, sstream, the views test support, the UI strings, the address list, the report driver and the shell options then go from this file into the shared header. `views/result_columns.h` stays, since the tests still name `ColumnResolvedName`, `ColumnStatus` and the format constants directly.

The shared fixture has to behave exactly as the local one did. That means the same `ResolveIPAddr = 0` setting, the same width of 100 in `ShowColumns`, the same two expectations inside `Report`, and the same fixture directory. Otherwise the byte-for-byte fixture comparisons in `SelectedRowsInTheOrderShown` would break. The members must stay accessible to test bodies, and this file reaches `view.columns` directly. `ReadReportFixture` must keep reading in binary mode, so that line endings in the tabbed and tabular fixtures compare exactly. The HTML and XML test files still need a look, to switch them to the header and drop their own copies. The build also has to put the header on the include path of every test target that uses it.

No new test is needed, because this is a pure restructuring. The existing text tests, including the `ASSERT_FALSE` check that the tabbed fixture is not empty, are what show that the shared fixture and reader still find the data and produce identical output.